Closing the window loses everything. The next start without arguments comes up empty, and a saved playlist brings back only the files, not how each tile was set up. A window closed as a user closes it should return on the next plain start with the same tiles in the same order. Each tile should keep its crop, looping, position and paused state. Playlists should carry those settings too.

Today ContentController queues bare QByteArray arguments in m_pendingArguments. openNextArgument hands each one to LinkOpener::open one at a time, and a tile's turn waits until the one before it has its tile or has failed. Playlist expansion also deals only in byte arrays. Nothing about a tile's state can travel with the argument. stopAll also tears the players down without warning anyone, so whatever wants to record the session would find the list already empty.

I'll make the queue carry an OpeningItem, the argument plus its TileSettings. I'm not adding a parallel queue, so the one-at-a-time ordering and the playlist-in-place handling stay as they are. openArguments keeps its signature and wraps each argument with empty settings, so command-line callers don't change. A new openItems serves sessions. openPlaylistItems and LinkOpener's playlistRead signal switch to the item type. LinkOpener::open gains a settings parameter with a default and threads it through the file, link, direct and resolve paths. The settings must also survive file URLs, which currently go through the QUrl overload. stopAll emits a new stopping signal first, while the window still shows its tiles, so the session can be saved before the players go. A test should set crop, loop, position and pause, then close with Ctrl+Q and restart without arguments, and check the same tiles, order and settings come back. Reopening the saved playlist should give the same result. It should also check that a cleared session stays empty and that an unreadable session file leaves the window starting with no tiles.